On Windows, attributing a UDP query to its owning process fails when the socket is dual-stack: an IPv6 socket with v6-only turned off that receives IPv4 traffic. Such a query arrives with IPv4 addresses, but Windows lists the socket only in the IPv6 table, with the addresses in IPv4-mapped form. The lookup searches only the IPv4 table, finds nothing, and the program is never identified. Queries from dual-stack sockets should be attributed like any others. The socket-attribution tests should cover this case. The Wine note in the tests should also describe more precisely what Wine 8.0 reports.

Today CSocketTable::Find takes the lock, picks one of four snapshots by protocol and by whether the own address is v6, and looks the endpoint up there. An IPv4 endpoint is only ever matched against the IPv4 table. A dual-stack UDP socket is listed under IPv6 with mapped addresses, so a query it sends over IPv4 ends as NotYet or Gone and is never Held.

My plan is to move the current body into a private findIn. Find keeps the lock and calls findIn. When the answer is not Held and the own address is IPv4, Find tries again with the own endpoint in v4-mapped form. It maps the peer as well when the peer is IPv4. A Held from either lookup wins. Otherwise NotYet from either wins over Gone, because a lookup that is still pending should not be reported as Gone. I keep the fallback in Find instead of teaching match to compare mapped addresses. The v6 snapshot is a separate table that readTable loads on its own, so it has to be looked up separately anyway. Putting the fallback in one place also leaves the existing path untouched. The fallback may read a second table, but it only does so when the first lookup fails. The header needs a declaration for findIn next to readTable.

In the test, Case gains a dualStack flag that defaults to false. For UDP with that flag, the socket opens as v6, sets v6_only(false) and binds to the IPv6 any address. That needs the v6_only header included. The own endpoint handed to the lookup is then the IPv4 loopback plus the bound port, which is exactly what a query looks like when it arrives. I add a Udp4DualStack instance beside the existing four. The test should show that this socket is attributed to the test process and that its port, once closed, is not. The TCP cases stay as they are.

The Wine comment also needs correcting. Wine 8.0 lists every socket, but it gives owner pid 0 to all of them except UDP sockets in the IPv6 table. That matters because the new case depends on the IPv6 UDP table.